Today a posting can only be taken back through "Undo Last Posting", and only the most recent one. Once a later list has been posted, or the program has been closed and reopened, an earlier mistaken posting cannot be removed without hand edits. Users want a "Postings..." button on the import page. It should list the postings into the current alias, newest first, with each one's file, its student count and how many of those are still as stored. Any one of them should be removable after confirmation. Records changed elsewhere since the posting must stay and be counted. A posting can be taken back only once.

The import page has a single "Undo Last Posting" button. `BitBtnUndoClick` asks, removes what the last posting stored, reopens `QNames`, puts the outcome text in panel 1 of the status bar and re-checks the findings. The posting history already records one entry per posting, with its records, its file, its time and an undone mark. That button only ever reaches the newest entry of the history, so anything older is out of reach. I am adding a `TPostingsDialog` and a `BitBtnPostings` button that opens it. Because both use the same undo machinery, they should leave the table in the same state the last-posting button would.

The dialog lists history entries whose alias matches, case-insensitively. It walks the list from the end so the newest comes first. The "Still as stored" column comes from running the undo as a dry run and reporting what it would remove. An entry already taken back shows "undone" followed by its time instead. The Undo button is enabled only when the current row has no undone mark, and that is what stops a second undo. Listing from the history is better than inspecting the table itself. Only the history knows exactly which records each posting stored, and the dry run keeps the preview honest about records another office has edited since.

After an undo, `BitBtnPostingsClick` uses the dialog's outcome text. An empty outcome means nothing was done, and the main window is then left untouched. Otherwise it refreshes the window the same way the existing undo path does.

The test has to prove the point of the feature: an older posting can be taken back after a restart. The first run posts three lists: "monday" with two students, then "tuesday" and "wednesday" with one each. It then quits with Alt+X, so the history must survive on disk. Between runs, the test changes student 2's first name to Robert directly in the database, standing in for the other office. The second run goes to page 0 and tabs to `BitBtn5`, so that Alt+P reaches the page rather than the menu bar. It presses Alt+P, moves to the oldest row with End, and presses Alt+U. A queued Alt+Y answers the question.

Everything is driven by keys so that the mnemonics and the focus handling are covered as well as the logic. The waits need care. Inside the dialog handler I wait for the question to appear in `seam.shown`. Then I read the rows again and check that Undo is disabled, probably after the nested question loop has finished. After that I wait for the dialog to be active before Escape, and fall back to the dialog itself if nothing has focus. In the main window I wait for at least two more shown windows, for no `QApplication::activeModalWidget()`, and for the main window to be active again before reading the status and exporting.

The test pins down several things. Before the undo, the rows are the wednesday, tuesday and monday files with counts 1|1, 1|1 and 2|1. After it, the monday row reads "2|undone ...". Undo is disabled for that row. The status text is exactly "Removed 1 student; 1 left as they had changed or were removed since." The export holds Robert, Cy and Di: the changed record remains and the untouched Ann is gone. The test is parameterised over SQLite and PostgreSQL. It needs QApplication for the active modal widget, QPushButton and QTreeWidget to reach the widgets by object name, and std::map for the file contents.